The device scale (square root of the transform's determinant magnitude) and a pen's width in device pixels are computed separately in several places: the stroke-shift helper, the pixel-grid paint engine, and polyline drawing. The copies can drift apart and disagree about what counts as a one-pixel or wide stroke. They should share one definition so all callers agree.

Right now RtStrokeShift works out the pen width inline: 1 for a cosmetic pen, otherwise widthF times the device scale. The paint engine's updateState derives fScale from the transform determinant on its own. RtDrawPolyline does both again, using its own wideness test: not cosmetic and widthF times scale greater than 1. I want one helper for the scale and one for the device width, then have all three callers use them. Folding the polyline test into the device-width helper changes it a little. A cosmetic pen now counts as width 1, and 1 is not greater than 1, so it still is not wide. The result stays the same, and it now matches how the stroke shift treats cosmetic pens.

The helpers take plain QTransform and QPen values, so they work for the engine's state transform and for a painter's deviceTransform. Any other copies of these formulas elsewhere probably need a look too. A test should check a few cases. A cosmetic pen at pixel ratio 2 is not wide. A 1-pixel pen at ratio 2 is wide. A flipped transform, which has a negative determinant, still gives a positive scale. Stroke shift is 0.5 only for odd rounded widths.